Several lines in the main-window journal tests, and a couple in the session fingerprint code, run past the project's line-length limit. Running the formatter over these files rewrites them, so any later edit to them drags in unrelated layout noise and a format check would flag them. They should be brought into the shape the formatter produces. Nothing they do, test or compute may change: every row value, message text and hash input stays exactly as it is. Only the wrapping changes, so that diffs stay readable and the format check passes.

The test file has grown table-driven tests whose row initializers were written by hand as dense lines. In TitleNamesTheFileCtrlSSavesToItRecentAndDropOpen, each Row packs a description, an action lambda, an optional file, a flag, the expected window title, the expected recent list and sometimes a count, an error text and the held flag onto one or two lines. Several of those go over the limit. The same is true of the edit lambda in StarMeansDiffersFromTheFileAndTheFileKeepsWhatWasShown, two EXPECT lines near the end of that test that check the save question and ShownRuns, and the rows of FitBetweenCursorsOutsideThePointsSaysSo with their long error strings. In the session code, the bytes lambda inside pointsHash and the initial hash expression in Session::fingerprint are also too wide.

The cause is that these lines were never passed through the formatter. Nothing is broken at run time, but the next person to touch these files and run the formatter gets a pile of unrelated hunks. I would rather have the layout settled now, in a change that touches nothing else.

I could wrap the lines by hand in a style I like, or fence the tables with clang-format off and on so they keep their compact, column-like look. Hand wrapping would be undone at the next formatter run, and the fences would make these tables the exception to a rule the rest of the code follows. So I take the formatter's output as it is. For the first table it puts one member per line, which is long but makes the positional fields easy to match against the Row struct. For the fit table it keeps the rows packed and pushes only the error string onto a continuation line. The two tables come out looking different, and I accept that instead of arguing with the tool.

The main risk is changing content by accident. The rows contain non-ASCII text: the en dash in "Unbenannt – Kurvimat", "zu groß für einen Messwerttext", "außerhalb", "Die Änderungen an aufbau.kurvimat". These must stay byte for byte the same, or the title and message comparisons will fail for reasons that have nothing to do with layout. The order of the positional fields matters just as much, because the rows use aggregate initialization and a swapped value would still compile if the types happened to match. The lambda captures [this, name, text] and the calls to TypeAndEnter and Child must also come through unchanged.

In the session code, pointsHash still has to pass the same pointer and size to QByteArrayView. Session::fingerprint must still seed from qHashMulti(0, st.Data.Count > 0, st.Snap.Count > 0), hash Data first and then Snap. Breaking the expression across lines must not change that nesting. The fingerprint is probably what decides whether the title carries the star, and the star test depends on it.

No new test is needed, because there is no new behaviour. What pins this down is that the existing journal tests still pass unchanged, including the title and star checks that depend on the fingerprint. A formatter dry run over these files should then report nothing.